The procedure-step document declares its own copies of message string IDs in an anonymous namespace, using bare numbers such as 12672, 12685 and 12485. The profile-point document and the two row forms do the same thing. These copies can drift away from the resource definitions without anyone noticing, and they hide which message is actually meant. The validation and refusal messages should refer to the shared resource IDs by name, so that all of these files stay consistent with the resource table and with each other.

The procedure-step document currently defines eleven `constexpr unsigned` values at the top of its anonymous namespace: kNoParent, kNoCivilAirplane, kNoNoiseGroup, kNoFlaps, kNoThrustData, kNoProfile, kUnsupportedThrustType, kStepsInUse, kNoiseParametersDiffer, kUserThrustIncompatible and kStandardThrustIncompatible. Each one is a raw number standing in for a string resource. They are used in several places. ParentCheck returns them to report a missing profile, flaps or thrust data. ValidateRecord maps the "no parent / no civil airplane / no profile" cases to IDS_RECORD_NOT_NEEDED. CheckThrustSettings uses them as refusal codes, and RefuseInUse and NoiseIdentifierChanged pass them to ShowIdMessage. The code already uses named resource IDs such as IDS_INPUT_ERROR, IDS_RECORD_NOT_NEEDED and IDS_DEPENDENT_FAILED right next to these literals, so the mix is inconsistent.

The underlying problem is duplication. The profile-point document and the profile-point form repeat some of the same numbers (12672, 12685, 12676 and others) as their own private constants. If a resource is ever renumbered, every copy silently points at the wrong text. ValidateRecord is worse: it compares returned IDs against these local values, so a mismatch would stop records from being recognised as "not needed". I want each message named once, by its resource symbol.

The simplest fix that the code itself suggests is to use the IDS_ names directly and delete the local constants. I considered moving the constants into a shared header as named `constexpr` values. That would still duplicate what the resource header presumably already defines, and it would add a second naming scheme. So I reference IDS_NO_PARENT, IDS_NO_CIVIL_AIRPLANE, IDS_NO_NOISE_GROUP, IDS_NO_FLAPS, IDS_NO_THRUST_DATA, IDS_NO_PROFILE, IDS_UNSUPPORTED_THRUST_TYPE, IDS_STEPS_IN_USE, IDS_NOISE_PARAMETERS_DIFFER, IDS_USER_THRUST_INCOMPATIBLE and IDS_STANDARD_THRUST_INCOMPATIBLE. I still need to confirm that each symbol exists in the resource header with the value the literal had. The substitution is only behaviour-neutral if 12672 really is IDS_NO_PARENT, 12685 really is IDS_NO_PROFILE, and so on. kThrustField is a field index, not a message ID, so it stays.

The same change has to go through the sibling files so that nothing keeps a stale copy. The profile-point document loses its kNoParent, kNoNoiseGroup, kNoThrustData, kNoProfile, kPointsInUse, the two thrust-incompatible constants and kUnrecoverable. Its FullCheck, ValidateRecord, CheckThrustTypes and RefuseInUse switch to the IDS_ names, with IDS_POINTS_IN_USE used in RefuseInUse. The profile-point form drops kNoCivilAirplane and kNoProfile in NewRecordObject. The procedure-step form drops the message constants and also the dialog-control literals: the aircraft, number, step and thrust controls become IDC_STEP_ACFT, IDC_STEP_NUMBER, IDC_STEP_TYPE and IDC_STEP_THRUST in the message map, the constructor, OnInitialUpdate and the combo helpers. kFlapCombo is also removed from the procedure-step form, so any use of it needs a named replacement as well.

One edge case matters. ValidateRecord's comparison is against values that CheckKeyUnique returns, and those may come from base-class code that already uses the IDS_ symbols. After the change both sides agree by construction. Before, they only agreed if the literals happened to match. The ternary's precedence stays the same: the three equality tests are joined with `||`, and the result selects between IDS_RECORD_NOT_NEEDED and the original id.

For tests, I would pin down two things. First, ValidateRecord returns IDS_RECORD_NOT_NEEDED for a step whose profile is missing, and the raw ID for something like missing flaps. Second, ParentCheck returns IDS_NO_THRUST_DATA when the aircraft has no noise types. A compile-time check that each IDS_ value equals its former literal would also catch a renumbering mistake immediately.